Without a skin, a speed button's ButtonStyle has no pinned-down look. A drop-down button should show its arrow part, a separator should leave the form's face untouched, and a divider should be a single etched line down its middle. None of this is checked today, so the unskinned path could draw every style as an ordinary button, or drift later, and nobody would notice. Toolbars built from these buttons need the styles to look distinct even when no skin is loaded. I want a test that holds each style to its own shape.

The unskinned button tests already check glyphs and image lists. Nothing checks the speed button's ButtonStyle when no skin is active. I still need to look at the unskinned paint path to see how it branches on tbsDropDown, tbsSeparator and tbsDivider. It may treat them all as a plain button. The test should show whether it does.

For the drop-down, I won't hard-code the arrow's pixels. I'll compare it with a plain speed button of the same width, and assert first that the widths match so the comparison is fair. I'll count "dark" pixels, meaning those whose channel sum is below 150. I'll count only inside a band from Width-14 to Width-3. That band covers the arrow part but stays clear of the right-hand frame edge, which might otherwise be dark. The drop-down needs at least 6 dark pixels there and the plain button none. That way I don't depend on the arrow's exact size or spot, only on it being the only dark thing in that part.

For the separator, I take the colour at (0,0) as the face and expect the whole image to hold exactly one colour. For the divider, pixel (3,16) must equal that face. Pixel (Width/2-1, 16), halfway down a 32-pixel-high button, must differ, since that is where the line sits. The image must have exactly three colours: the face and the two sides of the etched line. That count rules out a frame or a focus rectangle without fixing the line's exact column. The separator and divider are 40 wide, placed apart from the others, and I pump messages once before capturing. If the unskinned painter does not yet handle these styles, it has to learn to draw them to match.